When pending receipts are read back, the amount a receipt was already closed for at start-up is not reliably picked up. That receipt can then be treated as still open and its payment stored wrongly. Whenever that amount exists, it should be read and kept.

Today `Read` fetches the closed-at-start amount with `PGGET` on `kClosedAtStartSql`. It sets `p.closedAtStart` only when the returned value reports `IsNumber`. A single fetched value mixes up "no row" with "a value of some other type", which probably makes the amount get dropped. I plan to read it the same way the lines are read just above. I open a cursor with `PGUSE` and go to the top. When a row is there, I take the `iznos` field through `rt::Money::FromValue`; with or without a row, I then close the cursor with `PGCLOSE`. An empty result still leaves `closedAtStart` unset. If the cursor cannot be opened, I `continue` to the next receipt, and `closedAtStart` stays unset for that one.

This needs the query to name its column `iznos`, so `kClosedAtStartSql` still needs a look. A test should pin down a receipt that is open after a refused payment and then closed at start-up. The stored `pl_got` should be the open amount, 193.50, unless End paid 500.00, and the receipt should still be printed only once.